When a problem is equilibrated, the ADMM workspace builds its reduced columns V twice. One copy comes from the unscaled data and is kept for later use. The other comes from rescanning the scaled problem for the factorised system. The iteration also stores duplicate columns separately: a style band that repeats a factor column, its negated lower side, and an industry-neutrality row that repeats a membership column each get their own storage. Memory and setup time grow for no reason. Each distinct data column should be stored once, and the scaled and unscaled forms of one problem should share that storage.

Today `Workspace::create` decides whether to equilibrate, then calls `systems_.ensure` on the iteration problem. That is the scaled one when `scaled_` is set. `ensure` builds its own V by scanning that problem's factor and constraint rows. Only afterwards does `create` build `data_` with `ReducedColumns::of_data` from the unscaled problem. So two V's describe the same columns and differ only by diagonal scalings. Within each V, equal or negated columns are stored separately.

The columns module now keeps V as diag(r)·W·M. W is the distinct stored columns, M maps each V column to κ_j times a stored column, and r scales the rows. Equilibration only touches r and κ. So in `create` I build `data_` first. I then derive the iteration's V with `data_->rescaled`, passing the column scaling D, √c for the factor block, and the equality and inequality scalings concatenated into one constraint vector. The unscaled case passes empty spans and 1.0. I hand that V to `systems_.use_columns` before `ensure`, so `ensure` probably reuses it instead of rescanning; I still need to check that it does. The alternative is letting `ensure` keep building from the scaled problem and deduplicating separately. That would store the scaled columns a second time and defeat the sharing.

`rescaled` can fail, so I propagate its error the same way as the scaling error. The scaled problem's constraint scalings come in two vectors, and I have to keep the order equality then inequality, matching the constraint rows of V.

The iteration scratch also changes. `AdmmState` sized `dense` as twice the number of dense columns, which no longer reflects the pass over stored columns when several V columns read one stored column. I switch its constructor argument to the columns' `pass_scratch()`, still zero when the rank is zero. Tests elsewhere already move from `rank()` to `solve_scratch()` for the SMW scratch. They add repeated ('r') and negated ('n') pattern columns, which should read one stored column with κ = ±1. A test should also pin down that an equilibrated workspace solves to the same result as before. Ideally it also checks that the iteration V and `data_` share stored columns.